The generator writes only Verilog today. A user whose flow is VHDL gets a Verilog module and a `_tb.v` testbench, and then has to rewrite them or mix languages. The user should be able to ask for VHDL-93 instead, both in the options dialog and on the command line. The module should then come out as a VHDL entity with a matching VHDL testbench, beside the same hex vectors. Port names that VHDL cannot take, such as the default "in" and "out", must be refused with a clear message, and no files should be written.

Right now `BenchTargets` takes the module file and the module name and always puts the testbench at `<module>_tb.v`, next to `<module>.in.hex` and `<module>.out.hex`. `GenerateModuleFiles` copies the target, adder depth and FPGA family from `ModuleChoices` into `DesignParameters`, but nothing about language, because there is no language setting. I'll add an `HdlLanguage` enum (Verilog, Vhdl) to `DesignParameters` and to the choices, with Verilog as the default. Defaulting to Verilog keeps existing runs and saved settings unchanged.

I'd rather pass the language into `BenchTargets` than have callers rename the testbench afterwards. That way the `_tb.vhd` ending is decided in one place, and the Verilog path stays exactly as it is. The vector files keep the same names because the stimulus is the same in both languages. `GenerateModuleFiles` will copy `choices.Language` into the params the same way it copies the family. I also need to wire the rest through:
- an options-dialog combo box;
- the command-line flag;
- a "language" field in the JSON report, which adds no text line for Verilog;
- the `.vhd` filter in the save dialog;
- persistence in the settings file.

The tricky edge case is port names. The window defaults to "in" and "out", and both are reserved words in VHDL. Generation has to fail with a message naming the input as a reserved word, and it must write nothing. The no-partial-output handling probably covers that already, but I still need to check where the validation runs.

For this file, the test should pin down the following. `BenchTargets` with Vhdl returns `lp_tb.vhd`. A run with names "x"/"y" produces exactly the four files, `lowpass.in.hex`, `lowpass.out.hex`, `lowpass.vhd` and `lowpass_tb.vhd`, and they contain `entity lowpass is` and `entity lowpass_tb is`. A run with the default names fails with the reserved-word message and leaves its folder empty.